Several window test suites each carry their own private copies of the same small helpers: one that sends a key press to a widget, one that flushes pending events and deferred deletions, and row-count or single-value queries. The copies drift in name and argument shape, which makes the tests harder to read and to extend. The window tests for accounting interfaces should use the shared test support for keys, event flushing and row counts like the other suites, and should stop asserting a hard-coded pixel size on the interface chooser dialog, which ties the test to layout details rather than behaviour.

Right now InterfacesVentanasTest defines three helpers inside the fixture. The static tecla builds a QKeyEvent of type KeyPress with no modifiers and delivers it synchronously through QApplication::sendEvent. The static libere calls QCoreApplication::processEvents and then sendPostedEvents for DeferredDelete, so windows closed with delete-on-close are really gone before a QPointer is checked. The member filas prepends "select count(*) from INTERFAZ_CXPAGAR where " to whatever condition it gets. The numbering and format window suites repeat tecla and libere word for word, and the non-window interfaces suite has its own valor and cuenta_filas.

The real problem is duplication. Every suite that drives a window by keyboard copies the same two functions, and every suite that checks the database invents its own way of querying it. I want tecla and libere to live once in a support header under tests/support, in the ledgrix::test namespace, and each suite to pull them in with using-declarations so call sites such as tecla(grilla, Qt::Key_F3) and libere() stay exactly as they are. Free functions in a header fit better than adding them to ModuleTest, because they need no fixture state, and non-database window tests could use them too. Their behaviour must stay identical: same event type, NoModifier, synchronous send, the same processEvents then DeferredDelete order.

For row counts, the interfaces suite already moves to a filas that takes "TABLE where …" and a texto for scalar strings without defining them locally, so those probably come from the shared fixture; I still need to confirm ModuleTest declares them with that shape. Once the local filas goes, every call here has to name its table. The checks on INTERFAZ_CXPAGAR become "INTERFAZ_CXPAGAR where …", and the hand-written count on INTERFAZ_CXPAGAR_CTAS after deletion can use the same filas instead of calling dm->sql().scalar directly. The long entry-window condition keeps its correlated subquery on INTERFAZ_CXPAGAR_NIIF. Because the outer table is now written explicitly, the qualified reference INTERFAZ_CXPAGAR.INCP_ID still resolves. With the helpers gone, the QApplication and QKeyEvent includes are no longer needed in these files.

In ChoosersConfirmOrCancel I am dropping the check that Tfpreginterfaz is exactly 271 by 172. That number comes from the form's design size, but the final geometry depends on style, fonts and platform, so it tests layout rather than behaviour. The window title check stays, and so does the Down then F2 flow that confirms a choice.

The edge cases I care about come from timing. tecla must stay a synchronous sendEvent, not a posted event. Assertions right after F2 or F3, such as the copy panel being hidden or the row count changing once the deletion question is answered, depend on the handler finishing before the call returns. libere must still flush deferred deletes, or QPointer checks after Esc would see live windows. I also need to check that no other using-declaration or fixture member in these files clashes with the imported names, since the fixture no longer shadows them.

No new test is needed. The current assertions on copying, on declining and then confirming a delete, on F2 saving with an empty withholding account, and on the choosers already cover this. They should pass unchanged, and I should rebuild and run all three window suites plus the interfaces logic suite, since they all change together.